Callers that take a counted reference on a cached configuration record, such as the index-session cleanup, have to remember to give it back by hand on every path out. If an exception is thrown or an early return is added, the reference leaks and the record can never be reaped. The cache's fields that depend on its lock are also documented only in comments, so misuse goes unnoticed. I want a way to hold a record reference that is always given back. I also want the cache's guarded state checked by the compiler's thread-safety analysis.

Today getConfRec(id, true) takes one reference under the cache's lock and returns a raw CConfRecord pointer. The caller must later call unlockConfiguration on that record. In clearIndexSessions that pairing is manual: the record's IsIndexingV2 runs between the take and the release, so anything that leaves the function early skips the release. The worker paths in the router and controller had the same pattern with accessWorker/releaseWorker, and those are already moving to a scoped guard. So the record side should follow.

The record header gains a move-only CConfRecordRef that adopts a reference and calls unlockConfiguration once, either when it goes out of scope or through an explicit release(). On the manager I add holdConfRec(id), which returns one of these, and I forward-declare the class here so the header doesn't need to pull in the record header. I could make callers wrap getConfRec themselves, but a named entry point keeps the "take one reference" step and the adoption together, so nobody wraps an unlocked pointer by mistake. An unknown or empty id yields an empty ref, and the caller's existing null check still works. clearIndexSessions then drops its explicit unlockConfiguration.

Alongside this I annotate m_records, m_openedOn and the last-error fields GUARDED_BY(m_lock) and mark eraseLocked REQUIRES(m_lock), replacing the prose "guards ..." comment. Any access without the lock should now warn, so the manager's source probably needs a look for such spots. Tests should pin that holdConfRec of a missing id is empty, that the reference count drops when the holder leaves scope including through an exception, that a moved-from ref gives back nothing, and that a record marked for deletion is reaped once the last holder goes.